The PNG export's checks of the options' limits, its setup of a GUI application for text rendering, and its mapping of options to display switches are private to it. Another drawing export needs the same behaviour, and it should stay identical across exports without duplicating logic.

Today the header declares only two functions, SetPngView and ExportPng. Everything ExportPng does before drawing is presumably local to its implementation file: validating the option limits, making sure a QGuiApplication exists so text can be rendered, and building the plot switches. A second exporter that draws the same way would have to copy that, and the copies would drift apart. So I am declaring three shared helpers. CheckPngOptions returns false and fills reason. EnsureGuiApplication returns a unique_ptr that owns the application only when none exists yet, and null otherwise, so the caller can never destroy an application it does not own. PngSwitches returns a TPlotSwitches by value.

The header needs <memory>, plus forward declarations of TPlotSwitches and QGuiApplication, so it does not pull in Qt. Because PngSwitches returns by value, callers still need the full TPlotSwitches definition. ExportPng itself should switch to calling these helpers. Tests should pin down which option values get rejected and what reasons they give, that a second call to EnsureGuiApplication returns null while an application is alive, and that the switches match the options.